The names of the database's files are spelled out separately in several places: the index readers, the directory search, the file watcher, the quote reader and the check that keeps our own files off reader names. Each place has its own "MASTER"/"EMASTER"/"XMASTER" literals, its own "F" + number + "." + extension building, and its own case-folding helper. The MASTER header is also decoded by hand in two places. One spelling change could silently break one path and not the others. I want a single definition of these names and of case-insensitive matching, with behaviour unchanged.

In this file, `ReadEmaster`, `ReadXmaster`, `ReadSearchIndex` and `ReadSecurityIndex` open the index files through the string literals "MASTER", "EMASTER" and "XMASTER". `DataFileName` builds a security's file name by concatenating "F", the file number, a dot and an extension string, and callers pass "DOP", "DAT" or "MWD" by hand. A local `FoldCase`/`EqualFolded` pair does ASCII case-insensitive comparison. That comparison decides whether an opened path is EMASTER or XMASTER, and whether a key matches an entry's long name. `ReadMasterRecords` also reads the first MASTER record into a buffer, takes a signed 16-bit little-endian count from it, and rejects a negative count.

None of this is wrong by itself, but the same knowledge is copied elsewhere. `IsDatabaseFileName` upper-cases the name with its own `Upper` and compares it against its own literals. The directory search decodes the MASTER header itself, the watcher builds "F<n>." stems, and the quote reader has a `DataFilePath` with the same concatenation. If one copy drifts, the reader, the watcher and the name guard stop agreeing on which files make up a database. That disagreement would show up only on some paths.

I am putting the three index names and a `SecurityFileKind` enum (Layout, Data, XmasterData) in the database-files header. `SecurityFileName(fileNumber, kind)` becomes the one place that maps a kind to "DOP", "DAT" or "MWD". Case folding moves to a shared ascii header, and here `EqualFoldedAscii` replaces `EqualFolded`. I keep `DataFileName` as a thin wrapper that takes a kind instead of an extension string, so its call sites stay readable. The kind choice in `FindUnopenableIndexedFile` becomes XmasterData versus Data, still keyed on `entry.xmaster`. I considered leaving the extensions as strings and only centralising the "F" prefix, but an enum keeps callers from passing a misspelled extension and lets `IsDatabaseFileName` iterate over the known kinds.

The MASTER header read moves into a shared `ReadMasterHeader`, which probably lives beside the master record helpers. The directory search already needs it. The condition in `ReadMasterRecords` has to stay exact. A failed read or a negative count returns `kFileRead` in Whole reading and `kSuccess` in Present reading. That matches the two separate early returns today, so I can fold them into one test. The clamp to `kMaxIndexedMasterRecords` in Whole reading stays as is. EMASTER and XMASTER keep their own header reads because their record sizes differ and XMASTER's count sits at its own position.

Edge cases are mostly about case. `IsDatabaseFileName` must still accept "master", "f12.dat" and mixed spellings, because the old version upper-cased the whole name first. It must still require at least one digit before the dot and only digits there. Its old length check of at least 6 characters is already implied by the dot position and a three-letter extension, so dropping it changes nothing. `SecurityFileName` takes an int, so the watcher's unsigned file number needs a cast at its call site. `ReadSecurityIndex` must still treat a lowercase "emaster" path as opening the directory. The quote reader's `FilePath` and the watcher have to move over too, and any other spelling of these names in the project still needs a look.

Tests should pin `SecurityFileName` output for each kind, for example "F12.DOP", "F12.DAT" and "F300.MWD". `IsDatabaseFileName` should accept lowercase and mixed-case index names and data names. It should reject "F.DAT", "F1X.DAT" and unknown extensions. Opening via a lowercase emaster path should still make a missing MASTER optional. A MASTER with a negative count should still give `kFileRead` only in Whole reading.